Some text does not survive a save and reload. If a file's first line starts with "ï»¿" or "ÿþ", the Windows-1252 bytes of those characters look like a byte-order mark when the file is read, and the text comes back as other characters. Fuzzing the survey book found this. A related case: a file with a UTF-8 mark followed by bytes that are not UTF-8 (edited in two encodings) should still read as sensible characters. Every file should read back exactly as it was written.

Today cp1252_or_marked_utf8 turns text into Windows-1252 bytes. It switches to marked UTF-8 only when those bytes are valid UTF-8 and contain a high byte. In Windows-1252, "ï»¿" encodes to EF BB BF and "ÿþ" encodes to FF FE. On reading, read_text sees a UTF-8 or UTF-16LE mark, strips it, and decodes the rest wrongly. "ÿþ1,2" is not valid UTF-8, so the current check lets it through as plain Windows-1252. I'll add a starts_with_bom test on the encoded bytes and write marked UTF-8 in that case too. That costs little, and it keeps one rule: write whatever reads back exactly. Escaping or dropping the leading characters would change the user's text.

The reader needs a fix as well. Once an EF BB BF mark is found, it copies the rest straight through even when that rest is not UTF-8, which leaves invalid UTF-8 in the text. I'll split the validation out of is_valid_utf8_with_high into is_valid_utf8 with an optional "saw high byte" output. After a UTF-8 mark, if the rest is not valid UTF-8, I'll decode it as Windows-1252 so every byte shows as some character. The header comment describing the format should say both things. The tests should round-trip {"ï»¿1,é"} and {"ÿþ1,2"} through write_lines and write_text, and check that raw bytes EF BB BF "1," E9 CR LF read back as "1,é".